When an import cannot save a tile file, the tile's new cells are lost, and the user is never told which file failed or why. Only a bare count of lost saves is kept. The import report should name each tile that failed to save, with the system's reason.

Today ReleaseRecorderTile hands the held tile to ReleaseTile. If the save fails, it only increments recorder.unsavedTiles. That count says that something was lost but not what. The importer now builds a per-log problems text with lines such as "Can not Save <path>: <reason>", so the recorder has to keep the path and the errno of each failed save. The recorder keeps a tileProblems vector, and I append a kNotSaved entry to it. I keep unsavedTiles as it is, because other front ends may still read it.

There are two details to handle. First, ReleaseTile takes the tile pointer and probably clears or frees it, so I copy tile->path before the call. Second, I read errno in the new entry once ReleaseTile returns false, just after path is copied into that entry, and I include cerrno for that. This relies on ReleaseTile leaving errno set by the failed write. That assumption still needs a check. A test should make a save fail, for example on an unwritable RGD directory. It should then expect exactly one kNotSaved entry with the tile's path and a nonzero errno, and unsavedTiles incremented alongside it.